When a user picks a file in the Qt open or save dialog, the prompter reports which filter entry was selected. If the dialog returns a filter string that isn't one of the given entries, or returns no filter at all, the prompter reports the first entry. A caller then acts as if the user chose that filter. An unrecognised filter should be reported as "none of them". A cancelled dialog should still leave the caller's value untouched. Tests should cover both dialogs end to end.

Today `FilterIndex` splits the filters on ";;", compares each trimmed entry with the trimmed chosen string, and falls back to 0 when nothing matches. That makes "unknown" look the same as "the first filter". A caller that picks a file format from the index could then quietly use the wrong format. An empty chosen string can't match any real entry, so I return -1 for it straight away, before splitting. I also return -1 when the loop finds no match. The header comment and the interface comment on `openFileName` and `saveFileName` need updating to say that -1 means an unrecognised filter and that a cancel leaves `selectedFilter` alone. Callers that used the index directly probably need checking for -1.

`openFileName` and `saveFileName` are almost the same code, differing only in which `QFileDialog` static they call. I'm merging them into one private `fileName(bool save, ...)` so the filter handling lives in one place instead of being kept in sync by hand. Both keep writing to `selectedFilter` only when the name is non-empty.

The tests should check `FilterIndex` in a data-driven way, including the empty and not-found cases. They should also drive a real `QFileDialog` for open and save: select a filter entry and a file in a temporary directory, then accept or reject. The index should come back correctly, and a cancel should leave a sentinel value unchanged. `WhenShown` can read the active modal widget directly, without `QTRY_VERIFY`. Test mode in `QStandardPaths` keeps the dialog's remembered folder out of the user's settings.